When a book's text file is committed with the outside-change guard on, the guard only looks at the file before writing. If a sync tool drops in another version after that last look but just before our new file takes its place, our rename silently replaces it and their edit is lost. A guarded commit should never replace a version it did not read. The other version must stay as the text file, the slot file must stay as it was, nothing temporary may be left behind, and the commit must report an outside change exactly as it does when the earlier looks catch one.

Today `BookStore::Commit` with `Guard::Check` runs `Check(known)` and returns `ChangedOutside` if the text differs from what was read. Past that point, the text rewrite ends in a plain rename over the name. Any version that lands between the check and the rename is overwritten, because a second look only narrows the window and cannot close it. The only step that can tell is the replacement itself. So the guarded close in the text writer should use an atomic exchange. It puts the new file in place, looks at what came out, and if that is not the snapshot that was read, exchanges it back and reports the difference. On a file system without the exchange, it falls back to the last look, which the writer's own tests cover. In the store, a failed exchange has to become `Committed::ChangedOutside` and set `TextChangedOutside()`. The slot file must not be touched, so probably the text is replaced before the slots are written, or the slot write is undone. I still need to check the order in the commit path.

For the store test I hook the first rename through `FaultyFileSystem::Before(Call::Rename, 1, ...)` and move their version onto `scard.txt` there. That is after every look and right before the exchange. I loop over two cases. In one, something arrives: the result is `ChangedOutside`, the text bytes are theirs, `scards.dat` is byte-identical to before, and the store notes the outside change. In the other, nothing arrives and the same path writes normally: `Written`, the exported entries reflect our change, and no outside change is noted. In both cases the folder lists only `scard.txt scards.dat`, so no temporary or traded-out file is left behind. I also assert that the hook fired exactly when intended, so the test cannot pass vacuously.

A first unguarded commit sets up a known state, so the guarded commit starts from a text file the store read and a slot file it wrote.